In the CharsetTables sortedness test, an unbraced `if` holds a gtest assertion with a streamed message. The build or a style check probably flags it, for example as an ambiguous or dangling else. The test should build cleanly under strict warnings and check exactly what it checks today.

The lambda `checkPairs` in the `SortedAndHoldingWholeCp932Characters` test walks a table. For every index after the first, it asserts that the high 16 bits of each entry are strictly greater than those of the entry before, streaming the table name and index on failure. That assertion sits in a one-line `if (i > 0)` with no braces. gtest's ASSERT macros expand to their own if/else structure with a trailing `<<`. Put under a bare `if`, that is the classic pattern compilers and linters probably warn about as an ambiguous else. With warnings treated as errors it can stop the build, and it is harder to read either way.

I'll wrap the assertion in braces. This keeps the single loop and the `i > 0` guard. It avoids restructuring, such as starting the comparison loop at 1, which would mean splitting the byte checks that follow into a separate loop. Behaviour stays the same: the first entry is still not compared, and the failure message is unchanged. No other code needs to change. The test itself pins down the sort order, so nothing new has to be asserted.